The routine that splits station config text into parts tracks the currently open `network={` block through an optional wrapper. That makes the code harder to read. It probably also draws spurious warnings from some compilers about a possibly uninitialised value. I want the open-block state kept in a plain form, with parsing output unchanged: the same parts, the same line numbers, and the same errors, including the "network block not closed" message.

Right now `StationParts` holds an `std::optional<OpenBlock>`. A line reading exactly `network={` calls `emplace()` and seeds `part` with the line number, raw text and any byte error. Later lines go to `checkBlockLine` until a `}` line. Then `closeBlock` trims `part.text` to end at `lines.Rest().data()`, pushes the part and calls `reset()`. At end of input, a block that is still open gets the "line {}: network block not closed" error, but only if it has no earlier error. It is then closed at the end of the text. The logic is sound. What bothers me is the optional itself: every access goes through `->` or `*`, and engaged-ness is tested implicitly in three places.

I'll replace it with an `inBlock` flag next to a plain `OpenBlock`. `emplace()` already default-constructs `OpenBlock`, so holding one by value needs nothing new. The subtle point is the reset. After `part` is moved out, `closeBlock` must assign a fresh `OpenBlock{}` as well as clear the flag. Otherwise per-block state recorded by `checkBlockLine` (probably seen keys, errors) would leak into the next block. Opening a block assigns only `part`, so that reset is what keeps each block clean. A `network={` line inside an open block still goes to `checkBlockLine` and does not nest. Tests should cover two blocks in a row where only the first has a duplicate or bad line, an unclosed block both with and without a prior error, and an opening line with bad bytes.